When sending an order file to the device, a failure to write the file back is reported the same way as an unreadable file or a dead line. This happens when the file cannot be rewritten without the earlier "#OK#" mark, or when "#OK#" cannot be added after a successful send. The user never learns that the disk refused the write or why. The system's reason should reach the caller so it can say which file was not written and why.

Today GravarLinhasArquivo just returns whatever GravarArquivo returns, and RemoverOkFinal and MarcarEnviado return a bare bool. A false from RemoverOkFinal can therefore mean either that LerLinhasArquivo failed to read the file or that the write-back failed. A false from MarcarEnviado after a clean transmission gets folded into "no response" by the sender. GravarArquivo already accepts an error-string pointer, so I can thread an optional QString *erro through all three functions. It defaults to nullptr in the header, which keeps existing callers compiling unchanged. The read path stays silent on purpose: LerLinhasArquivo gets no reason. An empty erro after a false return therefore means "could not read", and a non-empty one means "could not write". The send routine can then branch on that instead of needing a new return type.

That routine needs changing too. It should report a write failure as NaoGravou with the file and the reason, and keep Recusado only for reads. It should also split the falhaDeLinha case from a failed MarcarEnviado. Tests should fill a disk or cap the file size and check that the system's reason reaches the caller from both RemoverOkFinal and MarcarEnviado. They should also check that nothing is sent when the mark cannot be removed.